The demo oscillograms' analog samples can't be checked in tests. The record plan is built inside the function that serves the demo files, so a test can't get at it to compute the expected words. Expose the demo record's plan so tests can verify the analog channel data read back from the device.

Right now AddDemoFiles builds its TOscRecordPlan inline. It is 3600 samples (2 × 1800). There is one analog entry per OscChannels channel, with level 1000 + 100·c, amplitude 50, phase 120·(c % 3) and 0. One bit register sits at 16, with input 1 on from sample 1800 to 1800 + 1800·8/10. Every demo slot gets the same BuildOscRecord(plan). Because the plan is local, the demo test can check the digital input's switching but not the analog words. To do that it would have to copy the parameters, and the copy could drift.

I'll move the plan into a free function, DemoOscPlan, next to DemoOscEntries, and have AddDemoFiles call it. That gives one source of truth. The header only needs a forward declaration of TOscRecordPlan, since it's returned by value in a declaration. The test includes the osc content header. It should assert AnalogCount equals the plan's channel count. It should then compare GetRaw against OscWaveSample for the first and last channels (0 and 7) at sample 0, the end (3599), and points around the trigger (1801) and early on (17, 18).